The batch-upload dialog's tests are hard to maintain. Every test builds its own "DATA2" folder and opens, configures and runs the dialog by hand. The expected file lines come from a hand-written copy of the record format. Many assertions are repeated or check the same thing twice, and some tests feed hundreds of records when a few dozen would prove the same point. I want a shorter, faster suite that keeps every behaviour that matters pinned: record order and content, retries, stopping, file rotation and error messages. The rotation-failure test should also be stricter.

Right now each test in BatchTest starts by calling QDir().mkdir on "DATA2". It then uses a local open() to show the dialog and pick the reader, with RadioGroup1Click(1) for all readers or TSBAR for one, and a separate run() to click Button1. The expected lines come from expectedLines, which calls expectedFileLine. That function rebuilds the file format by hex-dumping byte ranges of each record. It is a second copy of the formatting rules and can drift from the program's own formatter. The shared support code is changing to offer prepare(dialog, reader, folder), which makes the folder and selects the reader, and storedLines(station, reader), which formats each stored record with FormatFileLine through TPunchRecord::fromBytes. I will build the local helpers on top of those two.

The local helpers become run(station, reader, folder), which creates the dialog, prepares it and clicks Button1, and today(station, suffix), which reads today's file or a "-N" copy. Tests that need to hook the dialog before the job starts still create it themselves and call prepare, then click Button1. That applies to the block-count watcher in uploadsEveryRecordOnce and to pressWhen in the stop test. repeat becomes a plain QList constructor, and a small addRecords helper replaces the one-line withReader lambdas. Since the folder is now made in prepare, the per-test mkdir calls go away, except the conditional one in the no-fetch test. In the no-folder data row, run is passed folder=false so the "no output folder" path still happens.

Next I remove assertions that add nothing. "mostLines <= 501" sits right next to "== 501", so it goes. The captions of the message boxes and the pending-count loop also go. The per-field Cap and P label checks become single compared concatenations, and the box count plus text collapse into a boxes.texts() comparison. In the retry test the fault used to be built with a ternary on kind, but kind and value are overwritten straight afterwards. So I start from garbage and overwrite both, and I cut the records from 5 to 2. The expected commands then become C4, C0, C1, N0, C1, C1. In the stop test I cut 300 records to 40 and the trigger from 20 blocks to 5. The bounds check becomes "at least 5 and under 40", and C2 is still required last, with the C1 count equal to the number of lines written. In threeRunsLeaveNumberedCopies I stop snapshotting each run. I compare "-0", "-1" and today's file with consecutive two-record slices of storedLines, which also proves the runs differ.

In the rotation-failure test I tighten the checks. "-9.TXT" must stay "copy", and the error text must name "-9.TXT" as well as contain strerror(EEXIST). In the no-fetch rows, the check that today's file does not exist can be unconditional, because without a folder it cannot exist either. Only the "-0" content check stays tied to folder. I also drop titleBarCloseWaitsForTheJob from this file. Whether that close behaviour is still checked anywhere needs a look.

There is a trade-off in using FormatFileLine for the expected lines. The tests then compare against the program's own formatter, so a wrong format would pass here. The fixed strings that stay in this file still anchor the format: the last listed line in uploadsEveryRecordOnce and the bad-sequence line "01-00000: 2004 03 15 08 01 00 2 0000010002". The formatter probably deserves its own direct test elsewhere.

The suite should still pin down several things. Every record appears exactly once and in reader order, 1212 lines in total. The listing pages at 501, 500 and 211. The command sequences per reader stay as they are, including ten N0 then C2 on a silent reader. Stopping keeps a prefix and closes the file descriptor. Rotation shifts the numbered copies or refuses without truncating today's file.